The test helper that builds a factory data set loads the shipped destination definition file by a filesystem path it assembles itself. That style of file reading is going away. The helper should load the same shipped file, by its name, through the program's data-folder abstraction, so these tests keep working and keep exercising the real shipped definitions.

Right now FactoryDataSet joins ShippedDataFolder() with destination plus "_013E.ini" into a std::filesystem::path. It hands that path to FileReadIni and expects DefinitionLoad::Loaded. Elsewhere the definition and model-list readers are moving to a program-data object that is built from a folder. ListDestinations, OfferedModels and ReadModelFlags now take a program-data object such as a FolderProgramData (OfferedModels is also given a MemoryProgramData), and the fuzzer and generator read bytes directly through LoadDefinition. So the path form of FileReadIni is probably gone or going. The helper should wrap ShippedDataFolder() in a FolderProgramData and pass the bare file name. I would rather do that than read the bytes myself and call LoadDefinition, because the folder-based call is the one production uses.

Because FolderProgramData lives in the disk-files header, I need to include it. The failure message now reports only the name, not the full path. The existing expectation, that the requested shipped destination file loads, is what the test pins down. It stays as it is.